The character editor's editing view decides whether a selected element is a balloon, a balloon group or a comic group by matching class-name strings rather than by checking its real type. Balloons, balloon groups and groups have real classes in the comic model, while parts, images and part groups are already checked by type. Selected balloons and groups should be recognised by type for merging, the part-type menu, the edit command and the origin handle. Merging two balloons should give a balloon group, and merging a balloon group with a group should keep the balloon group whole.

Right now this file has a local isNamed helper that wraps ArrayUtils::isKindOfClassNamed and compares against string constants from ComicElementClassNames.h. validatePartTypeItem uses it to skip balloons. getMergeType uses it to spot balloons, balloon groups and groups. mergeIntoContainer uses the same string constants to pick the container class for the Groups and Balloons merge types. Everything else in these functions already uses dynamic_cast against Part, ImageElement, PartGroup and PartAlias. So there are two ways of asking "what is this?", and the string way depends on a names header staying in step with the real classes.

Balloon, BalloonGroup and Group exist as C++ classes with kClassName. I'll include the comic model headers, replace each isNamed call with a dynamic_cast to the concrete type, and take the container class from Group::kClassName and BalloonGroup::kClassName. Once no call site is left, isNamed goes. isExactly stays because other code still uses it. I'm not keeping a string lookup with better constants, because a cast matches what the neighbouring branches do and the compiler checks it.

The order of branches in getMergeType matters. BalloonGroup is tested before Group, and I keep it that way. That way a balloon group is classed as a balloon group even if the types turn out to be related by inheritance. Whether they are still needs a look. The same reasoning applies to the edit-object title, which checks BalloonGroup before Group.

Other files need the same treatment: the edit-object code and menu validation, the selection tool that withholds the origin handle for a lone balloon, the handle code's group-like test, and the list of allowed child classes. After that the names header may have no users left, but I'll confirm before removing it.

A test should pin down the following. Two balloons in a character offer "Merge Into Balloon Group". Merging them gives a BalloonGroup holding both, in order, under the undo title "Undo Merge Balloons". Selecting that balloon group together with a Group offers "Merge Into Single Group". After the merge, the group is selected and the balloon group is its first child, kept whole, with the undo title "Undo Merge Group". Undoing every step returns the file bytes and the original selection.